When the heater answers slowly, reading its history goes wrong. The download that runs on connecting, and the one done by "Load more Data", can stop before every stored record has arrived. A late reply to the command that starts the read-out can also be taken for a data block, which logs a "Data ChkSum invalid" error. Every stored record should come exactly once, however late the heater replies.

TransferHistory now ends early after 1000 reads in a row that find nothing. A slow heater's replies can take longer than a thousand quick reads, so the transfer probably decides too soon that the heater has gone quiet. DownloadHistory also ignores what SetRequest(cmdHistory, ...) returns. If the reply to the command misses its own wait, it arrives later inside the transfer and is parsed as a block, which makes the checksum error. I could simply raise the read count. That still ties the end to how fast reads spin, not to how long the heater has been quiet. So I want silence to need both: at least 1000 empty reads and a second with nothing heard since the last reply. Any reply starts the count again. Each empty read should wait for its share of the time left, so no more requests are written than needed. DownloadHistory passes whether the command was answered, and when it was not, the transfer reads that reply first and never treats it as a block.

For the test, I set the simulator latency to each of 0, 2, 5, 20 and 60 over 38 hourly records, which fill ten blocks. The test checks the download on connecting and then GetHistoryData(1, true) followed by a click on btnLoadMoreData. Each time it needs no duplicates, no missing records, and no "Data ChkSum invalid" line in the log.